When a scan body runs on its fused programs and a program's NaN watch gives up on one step, that step is walked instead. The carry the walk produces may be held elsewhere or stored differently, and the fused body then refuses it, so the steps after it probably fall back to the walk as well. I want the scan to go back to the fused programs right after such a step, with the same outputs and final carry.

Today `BodySteps::run` loops over the indices itself. At each index it calls `FusedScanBody::advance`, which computes into a single `next_`, hands the output to `take` and swaps `carry.storage` with `next_`. When `advance` returns false, the loop walks the step with `next_on_program`. `compute` has to check whether the carry entering a step is one it can use, and the step is walked when the walk made that carry and it is held elsewhere or of another storage. Because the fused body only ever owns one buffer and trades it with the caller's carry, a single walked step likely pushes every later step onto the walk.

I will move the loop into a range-level `FusedScanBody::run(carry, lower, upper, take, walk)`. It reads from the current carry and writes into one of two buffers it owns, alternating between them. Before writing, it replaces a buffer whose storage is shared, which happens when a walked carry still holds it. A step the NaN watch gives up on goes to the `walk` callback, which hands on that step's output itself, and the next step resumes on the fused programs reading from the walked carry. `BodySteps::run` passes `next_on_program` as `walk` and keeps its own loop only for bodies without a fused scan body. The per-step `next(carry, index, take)` overload goes away, so I need to check whether anything else still calls it.

Tests should cover these cases:
- A scan whose middle step is walked: outputs are taken in order, and the final carry matches a fully walked run.
- Runs that end on a fused step and runs that end on a walked step, since the function returns either the last written buffer or the walked carry.
- Interrupts still being checked on every step.